The simulated Win32 system that our tests run the Windows device layer against has no Bluetooth LE GATT support. Every GATT call fails, as it would on a host without an LE device. Now that the Win32 bus also brings up a GATT bus when the BLE or GATT item is enabled, that path has nothing to talk to in tests. The simulator should let a test plug and unplug Velo GATT devices, which arrive and leave like real interfaces. It should capture the values the host writes to the characteristic and let the test push value changes to the host while notifications are on.

Today the simulator covers HID devices, Bluetooth radios and pairings. Its header comment says outright that GATT operations fail as on a host without an LE device. Radio interfaces get their own enumeration slot in InfoSet, a vector called radios, and their own broadcast helper, radioBroadcastsLocked. That helper walks the registrations and builds DEV_BROADCAST_DEVICEINTERFACE_W messages for the radio class GUID only. The Win32 bus now creates a GattBus when item 1 or 2 is on, so the simulator has to answer the GATT side: enumerating the GATT interface class, opening device paths, and the BluetoothGATT* entry points. The forward-declared structures become complete types so the simulator can fill them in.

A GATT device interface is enumerated and broadcast the same way a radio is. It is just a path under a different class GUID. So instead of adding a parallel gatts vector and a second broadcast helper, I generalise both. InfoSet's radios becomes others, with an othersClass GUID that records which of the two classes the set was built for. radioBroadcastsLocked becomes classBroadcastsLocked, which takes the interface class and the path. addRadio and removeRadio then pass kRadioGuid and the radio's path. A small isOtherClass check picks the non-HID classes during enumeration. This keeps HID enumeration untouched and avoids copying the message-building code a second time.

The test-facing API mirrors the radio one. plugGatt takes a pid, whether the characteristic is fixed-length, and a GattWrite callback for values the host writes. It returns an id. unplugGatt and gattPath round it out. Each device exposes one service at kServiceHandle, one characteristic at kCharacteristicHandle, and its client configuration descriptor at kConfigurationHandle. The characteristic UUID is kGattGuid for the fixed-length variant and kGattVariable otherwise. Per device I keep, in a Gatt struct, the path, the length mode, the write callback, whether notifications are on, and the registered callback, its context and its event handle. Open handles map to devices through gattHandles_, looked up by gattLocked. Event handles come from the nextGattEvent_ counter, so they are distinct and never null.

notifyGatt delivers a value-changed event on the caller's thread. It returns false when notifications are off or no callback is registered, so a test can assert that the host really subscribed. The tricky part is unregistering while an event runs. The host's teardown probably calls the unregister function from its own thread while a test thread is inside the callback, and the callback may well call back into the simulator. So I hold a dedicated recursive mutex, gattCallbackMutex_, around the callback but not the main mutex_. Unregistering takes it too, so it waits for an in-flight event. Because the mutex is recursive, a callback that unregisters from inside itself does not deadlock. This is consistent with the existing rule that messages go out without the host's lock held.

Other edge cases to cover. Writing the configuration descriptor is what turns notifying on or off. Unplugging should drop the device's handles, the way removeRadio erases its radioHandles_ entries, so later calls on a stale handle fail. The arrival and removal broadcasts are collected under the lock and delivered after it is released, like every other broadcast here.

Tests should pin down the following. Arrival and removal messages reach windows registered for the GATT class and not those registered for the radio class, and the reverse holds for radios. Service, characteristic and descriptor enumeration returns the fixed handles and the right UUID for each length mode. A host write reaches the GattWrite callback with the exact bytes. notifyGatt returns false before subscription and true after, and the host's callback sees the value. Unregistering while a notification is in flight waits for it to finish.